The main-menu handler tests need two fixes. First, they still assume the file index holds three employees. It now holds four: Aisha, Margaret, Oliver and Tom, then the empty end. Second, nothing checks that "edit all employees" picks the signed-in operator by session id rather than by name. If a non-employee operator with the same name and a lower id exists, the employee operator must still get only their own record. The file also needs to work with the project's shared test registration instead of defining its own standalone test main.

The file is a standalone Qt test. Its helpers (the recording window, `run`, `offer_question`) sit in an anonymous namespace, and the test class stays at global scope. `QTEST_GUILESS_MAIN` gives it its own `main`. Other test files are being moved to a registry header, `support/test_registry.h`, with `CORVANE_TEST_GUILESS_MAIN`. That suggests the suites are meant to register themselves and perhaps share one runner, so a per-file `main` would clash. I follow the same pattern as the sibling files. I wrap everything, class included, in a file-named namespace holding the anonymous one, so each test class has internal linkage under a unique qualifier, and I swap the main macro. The moc include stays after the namespaces close, as it does elsewhere.

The file-index test still says three employees, then the empty end, with `g_file_Index[3]` at 0. The sample data now sorts as Aisha, Margaret, Oliver, Tom. So `g_file_Index[3]` should be Tom's id (2), and the terminating zero moves to position 4. I'm not assuming why there is a fourth entry, only encoding the order the test needs. The first entry, id 3 for Aisha, and position 0 stay as they are.

The real gap is operator identity. The existing test inserts "Grace" as operator 2, an employee with id 7, and sets the session to id 2. It can't tell a lookup by id from a lookup by name, because the names are unique. I make it data-driven with two rows. The first is the original own-name case. The second inserts a "Sam" with role 1 who is not an employee, so that record takes id 2. The employee "Sam" then becomes id 3, and the session is set to id 3 with the lowercased name. That lowercase follows the existing "grace" call and also checks case-insensitive handling. If the handler probably resolved the operator by name and took the first match, it would find the non-employee and open the wrong form. The expected calls stay "hide panel", "open edit_employee_frm", "show workflow" in both rows. I still need to look at the handler, and `is_session_operator_employee` or whatever it calls, to make sure it keys on the session id.

Edge cases: the id arithmetic depends on the sample database holding exactly one operator before the inserts. Deriving 2 or 3 from whether a namesake exists encodes that. If seeding changes, this row will fail noisily rather than silently pass, which is acceptable. `CORVANE_VERIFY_BOXES(env)` stays at the end of each row, so no unexpected message box slips through.